Script runs hold their lists as ranks, not in the combination store. Steps such as "delete the last N draws" and the undo line cannot be logged correctly for such a list: the applied-filters log always records the combination store's current count, which does not match the list the step changed. The choice of which latest draws ExcludeLastDraws deletes is also built into that method, so other code cannot pick the same window. The log should show the right remaining count for lists held elsewhere, and every path should agree on which draws count as "the last N".

Right now ExcludeWith works out the window itself. It takes archive.LastIndex(), sets first to last + 1 as an empty range, and when n > 0 and last >= 0 moves first to max(0, last - n + 1). From that it builds a draw pointer and a count. At the end it logs "Последние тиражи" with n through AddLogLine. AddLogLine and AddUndoLogLine both read Count(), so a log line can only report the combination store's own count. That is wrong whenever the step's result is a rank set and not current_.

I am moving the window logic into a free function, LatestDraws, which returns a small range with a pointer and a count. The header comment ties it to the draws ExcludeLastDraws deletes, and a rank-set version of the exclusion can call the same function instead of copying the index arithmetic. I keep the bounds exactly as they are. When n <= 0 or the archive is empty, the range points at the start of Draws with a count of 0. When n is larger than the archive, first clamps to 0. When last is -1, first becomes 0 but first <= last is false, so the count is still 0. Because the pointer is offset only when the range is non-empty, it never lands past the data.

For the log I am adding overloads that take an explicit count, and the existing versions forward Count() to them. AddExcludeLogLine(n, count) keeps the caption and value text in one place, so a rank-set caller produces the same line. Inside ExcludeWith I pass kept. current_.Count is set to kept just before, so the line this path logs should come out the same. ApplyStatFilterToRanks already relies on the four-argument AddLogLine to log set.Count() on combs' log, and AddUndoLogLine(int) covers an undo whose list lives in a rank set.

Tests should check that LatestDraws gives count 0 for n = 0, for a negative n and for an empty archive. They should check that it clamps to the whole archive when n exceeds it, and that for a typical n it returns the last n records ending at LastIndex(). ExcludeLastDraws should still log "Последние тиражи" with n and the number of combinations left. The explicit-count overloads should record the count they are given rather than Count().